The list endpoints have no tests for two edge cases in their query strings. Nothing fixes what a negative `pagenumber` does. Nothing confirms that parameter names are matched exactly, so that `Visibility` or `ClientName` are not taken as `visibility` or `clientname`.

The wanted behaviour is that every paged list answers a negative page number with the same rows and the same `ov-total-count` as page 0. Misspelled or differently cased parameter names should be ignored, not applied. Clients that send odd values should get predictable answers, and no later change should quietly alter either behaviour.

The list tests already cover filters by table in `FiltersNarrowTheLists` and the pagination headers in `PaginationHeaders`. Each pagination case gives a target and the next and previous links it expects. None of them sends a page number below zero. No filter case sends a parameter whose name differs from the real one only in case. So I want to state both behaviours rather than leave them to chance.

For a negative page number, the page number probably reaches each service unchanged, and each service turns it into an offset. The property I care about is that all of them read it as their first page. Pinning one list would not be enough, because the lists are built separately. I loop over all of them: clients, projects, tasks, times, users, documents, project items, catalog items, workgroups, user groups, locations, contacts, notes, history, activities, text phrases, price groups and the paged project types. I compare `pagenumber=-1` against `pagenumber=0` with `pagesize=1` as the administrator. Some lists need `visibility=2` and the others need none, so I give those a dummy `x=` so the suffix can always start with `&`.

Comparing against page 0, instead of against hard-coded rows, keeps the test free of seed details. I check both statuses are 200 before comparing, so a failure shows its body. I also compare `ov-total-count`, because a bad offset could change the count query as well as the rows.

The pagination header is a separate point. With `pagenumber=-1` on clients, the next link is built from the number as given, so it reads `page=0`, and there is no previous link. I add that as a case in `PaginationHeaders` so the header's arithmetic is pinned next to the others, even though the rows are those of page 0.

For exact parameter names, two filter cases are enough. First, `Visibility=2` alone must not count as visibility 2. The administrator then sees only his own clients, and he has none, so the list is empty. Second, with a real `visibility=2`, adding `ClientName=acme` must not filter, so both Acme and Beta come back. The test should pin these outcomes. Whether the services clamp negative page numbers themselves still needs a look per service; if one does not, it needs fixing, since the new test covers every list.